An installed copy is wrongly taken for a build tree whenever its program folder happens to contain any share/ folder. It then fails to find its real data folder beside the program folder. Only the build tree's own data folder should mark a build tree, so installed copies locate their data reliably.

Today isBuildTreeLayout returns true as soon as the program folder has a share/ directory. installedDataFolder relies on it and, per its comment, returns "" for such a layout. So a generic share/ folder inside lib/torvex, for example one placed there by packaging, makes the installed tree look like a build tree, and the data under <prefix>/share/torvex is ignored. The check is too loose. The marker that really belongs to a build tree is the share/TVX folder it keeps inside the program folder, so I check for that instead. This is narrower than share/ and still needs no new configuration.

The header comment for installedDataFolder has to say share/TVX as well. The installed-tree test currently asserts that programs/share does not exist. I will change it to assert that programs/share/TVX is absent, so it pins down the marker that actually decides the layout. Build-tree tests should probably still pass as long as they create share/TVX, but that needs a look.